When a boss starts charging a beam, the inward "closing" particles are always drawn with their default colour. The flash that follows already uses the beam's tint, so a tinted beam's charge-up looks mismatched. The closing effect should use the same tint so the whole charge-up reads as one colour.

StartBeamCharge starts two emitters. The first is "boss01_close" with the "close" image, a negative growth, and kBeamClosingLifetime. The second is "boss01_flash", and it passes look.tint as its colour. The closing emitter's initializer sets no colour, so it falls back to whatever the emitter config defaults to, which is probably white or untinted. Any BeamLook with a non-default tint therefore produces a charge whose first phase ignores that tint. The fix is to pass .colour = look.tint to the closing emitter the same way the flash emitter does.

The designated initializers have to follow declaration order, and .colour comes after sizeMax and before angle, so I place it there. The closing emitter keeps all its other settings, including the fixed sizes of 100. This is the only call site I'm touching. If BeamLook's default tint is plain white, untinted beams should still look the same, but I should confirm that default. A test should check that both emitters started by StartBeamCharge receive look.tint as their colour.